When the installer runs over a newer installed version of the product, it just overwrites it with the older one. It should notice the newer version first. Publishers should be able to choose whether the user is asked, the run refuses, or it always proceeds. Both the wizard and silent runs need to respect that choice.

Today this header declares page texts and notices such as InstalledVersionNotice and NotEnoughSpaceText. RunInstallation goes straight into extraction, and nothing compares the installed version against ProductVersion. I am adding a product setting with three values: ask (the default), allow and refuse. The interactive run needs two localized messages, a Yes/No question and a refusal notice. Both start with the same sentence naming the installed and the held version, so I build that sentence once in a private helper. I declare only the two public texts here, next to InstalledVersionNotice, and each takes uiLanguage, the product name and both versions.

The check has to happen before the view disables buttons. That way a No or a refusal returns false with nothing written, and the log says why. Silent setup cannot ask the user. Under ask, it proceeds only when the command line explicitly allows a downgrade. Otherwise it exits with its own code. The settings key table and the log entry also need the new setting. A test should check that the formatted entry reads "Downgrade = ask" by default and "refuse" once the setting is set to refuse.